A pasted cache-page coordinate with a decimal comma, such as "N 48° 12,345", is quietly cut off at the comma. Coordinates beyond 90° north/south or 180° east/west are also taken without a word. Users should be told about both slips, since today they get wrong positions silently.

Today the parser asks the scanner only for the pasted value. The reader stops the coordinate's last number at the comma, so "12,345" becomes 12 minutes, and the rest is left for the parser to trip over or to take. So the header struct needs to carry what was read. For that I add a decimal_comma view: the last number, the comma and the digits after it. The reader fills it for the minutes or seconds number. I also declare OutOfRange, which compares the absolute value against 90 for N/S and 180 otherwise, but only for kValue results. The coordinate's length still ends before the comma, because that is how the language reads it.

I keep the check in the reader rather than having the parser rescan text. The reader already knows where each number starts. Any place that reports syntax errors has to go through a single path, so that a following syntax error drops the comma warning and the error's hint names the comma instead. Tests should cover a comma after minutes, after seconds, a comma with no digit after it (no warning), and 90.5° N against 90° N.